When the app is shut down mid-game, the unfinished game is lost. On the next start, it should offer to resume the interrupted game with a plain yes/no question. The message box layer only has OK and yes/no/cancel today, and a cancel choice makes no sense for this question.

The message box style header defines JeuBoutons with only OK and OuiNonAnnuler. The only question style, QuestionOuiNonAnnuler (35), carries a cancel button. The Qt implementation maps Escape to Cancel, and the scripted test box defaults to Annuler for that set and to OK otherwise. The resume prompt at startup needs exactly two answers, so I am adding a third button set, OuiNon, plus a QuestionOuiNon style. Its numeric comment is 36, following the pattern of the existing styles. Reusing the three-button set and treating Annuler as "no" would show a meaningless third button.

Every switch or test on JeuBoutons has to learn the new value. In the Qt box I set Yes and No, with Yes as the default. Escape and closing the box both answer Non. The fallback branch also returns Non for OuiNon, so an unexpected return never reads as OK. The scripted box, when it has no queued answer, returns Non for OuiNon. I am replacing its ternary with an exhaustive switch so the compiler flags the next addition. A test should pin down that an unscripted OuiNon prompt yields Non, which means a resume offer that nobody answers is declined.